Several test files each build their own sample start lists with the same hand-written add-and-setText loops: lists of names, lists of texts in some other field, and long numbered "participant N" lists. The shared test support should offer these samples once, so the tests stop repeating the loops and stay consistent.

The shared sample header already offers listOfNames, which fills only ListField::Name. That is not enough for the other tests. A form test has its own listOf and writeClass loops for names. Its sort test fills an arbitrary column. A sorting test fills a given field and then stamps each entry's position into Time1. A file-writing test builds 20000 entries, or a data-driven count, named "participant %1" in two places. I will generalise listOfNames into a field-taking helper and have listOfNames delegate to it with ListField::Name, which keeps the existing callers working. I will also add a numbered-participants builder.

The sorting test should layer its position stamp on top of the general helper rather than folding Time1 into it, since only that test needs it. Its numbers must stay 1-based, as count() was after each add. A count of zero has to yield an empty list, because the export test passes entries of 0. The existing tests, unchanged in assertions, are what pin this down. The callers also need the header included.